The timetable print preview opens too narrow for its tool bar. The last commands, including saving the PDF file, end up hidden behind the tool bar's extension button, so users don't find how to save. The preview should open wide enough to show the whole tool bar, as far as the screen has room. Otherwise it should open at the size it opens at today.

PrintTimetables builds a QPrintPreviewDialog, optionally wires it to PDF output when there is no printer, and calls exec() without setting any size. Qt sizes the dialog from its pages' wish, bounded by two thirds of the available screen geometry each way. The pages always exceed that, so the dialog opens at two thirds. At that width the QToolBar overflows and pushes the save command into its extension menu. I can't wait for Qt to size it and correct afterwards, because that sizing happens only once the pages are painted, on show.

So before exec() I take the same two-thirds size myself and keep its height. I widen it to the tool bar's sizeHint width and cap that at RoomOnScreen(screen).width(). That helper is the same screen-room measure the main form and the teacher query window now use, so a small screen still fits the dialog. If the dialog has no screen or no tool bar, I leave it alone. A test could open the preview on an offscreen screen of a chosen size. It should check that the tool bar hides nothing when the screen is wide enough, and that the dialog never exceeds the screen's room.